Two EventValues test files each build their own straight-line fibre fixture, with a trace struct and a generator written twice under different names. I want one shared fixture that both files use, so the tests stay in step and new tests can reuse it.

This test file defines a local `Trace` holding level and distance vectors, with `n()`, `L()` and `D()` accessors. It also defines `Fibre(n, spacing, a, s)`, which places points `spacing` km apart with level `a + s * d`. The sibling test file repeats the same generator as `StraightLine` with a smaller `Trace` that has no accessors. The two copies can drift apart.

I am moving both into a support header, `support/FibreLine.h`, in namespace `test`. Each file then pulls them in with using-declarations, so calls like `Fibre(...)` and `Drop(t, ...)` stay as they are. The shared `Trace` has to keep `n()`, `L()` and `D()`, because tests here probably call them. The extra members do no harm to the other file, which reads `.level.data()` directly, though there `StraightLine` calls become `Fibre`. The existing tests are the check: if they compile and keep passing, both files build the same lines through the one shared helper.